The rasteriser source that draws the name line does not follow one layout. Several statements run well past the width the rest of the project keeps to. Examples are the loops that call emit_corner and add_path on a single line, the one-line upright_x, the fprintf for the out-of-strip error, and the store into picture. Trailing comments in Segment and emit_corner sit at uneven columns. Please bring the file into the common project formatting, as with the neighbouring files, so that it reads and diffs cleanly. Behaviour and output must stay exactly the same.

This file mixes two styles. Most of it already wraps near a fixed column, but a handful of statements were written as long one-liners. These include the closed-path loop in add_path, the glyph loop in lay_out_name_line, upright_x written as a single-line body, the fprintf that reports a stroke leaving the strip, and the final pixel store in render_name_line. Each of these is noticeably longer than the lines around it. The trailing comments are also uneven. In Segment, the square_a/square_b comment does not line up with the bounds comment below it. In emit_corner, the cos_corner comment sits a few columns to the right of the arriving/leaving direction comments.

The neighbouring sources, including the XM writer, the glyph table tests and the sharp scaler, are being wrapped the same way at the same time. So the aim is consistency across the project, not a local taste. The layout probably comes from a shared formatter setting, and that still needs a look.

The approach is to reflow only what overflows and to align comment runs, and not to restructure anything.
- Loops whose body overflows keep their single statement but move it to the next line without adding braces.
- upright_x gets a normal braced body over three lines.
- The fprintf breaks after an argument and aligns the continuation with the opening parenthesis.
- The picture store breaks after the `=` rather than inside the static_cast. That keeps the rounding expression whole and easy to read.

I am tempted to also rename things or pull out helpers while I'm here, but that would mix a behavioural review into a pure layout change. Short lines that already fit stay as they are. These include the open-path emit_corner loop, smaller and larger, and the emit calls.

The risk is accidental edits inside expressions while rewrapping. I will check that every token survives unchanged:
- the modular indices `(i + n - 1) % n` and `(i + 1) % n`
- the `-(u.x * v.x + u.y * v.y)` sign
- the `%.1f` format and its s.a.x, s.a.y arguments
- the `floor(value + 0.5)` rounding

Comment text must stay word-for-word, with only its column moving. Nothing about control flow changes. Every reflowed loop keeps a single statement as its body, so wrapping without braces cannot pull a second statement into the loop.

For verification, the existing tests of the name-line layout and rendering should pass untouched, because semantics do not move. The strongest check is that the rendered picture bytes are identical before and after for the same input. Any layout rejection should likewise give the same result and the same stderr text. If the project runs a format check, this file should now pass it with no remaining diffs.